The tab shell screenshot test saves light and dark images of the shell, but it never checks that the bottom tab items are actually there. A missing or unusable tab could still produce a screenshot and go unnoticed. The test should confirm that each of the four tabs (camera, history, create codes, settings) is drawn and usable.

Right now the test waits until the shell is on "/camera", calls saveThemedScreenshots for both themes, and stops there. Screenshots are for people to look at, not assertions, so a tab that is hidden, zero-sized or covered would still pass. Other screen tests are being tightened the same way. The settings, themes and result screens are getting a shared drawn-and-usable check from ui/flows/drawn_check.h, and I want the tab shell to use that same helper rather than hand-rolling visibility and size checks.

I'll loop over TabScreen::camera, history, createCodes and settings. For each one I look up the item named "tabItem" plus the tab's integer value and check it with test::drawnAndUsable against harness.window(). The check goes after the screenshots, so the window is in whatever theme saveThemedScreenshots leaves it in. The objectName scheme probably needs confirming in the QML. I use EXPECT rather than ASSERT and tag each failure with tabScreenPath(tab), so one failing run reports every broken tab by its path.